A percentage value for stroke-dashoffset in imported SVG comes out as zero. The spec resolves such a percentage against the viewport's diagonal divided by √2. Files that write the offset in percent should get the correct dash phase instead of losing it.

Right now the kSvgStrokeDashoffset case calls SvgParseMeasure(value, 0). The second argument is the base a percentage resolves against, so "10%" comes out as zero phase. Other percentages in the file use SmallerSide, but a dash offset has no single direction. SVG says such lengths count from sqrt((w² + h²) / 2) of the viewport. Using SmallerSide or width would be wrong for any non-square viewBox, so I want a separate NormalizedDiagonal helper built from props.viewBox. I'll compute it in double and bring it back with SaturatingRound<MeasureUnit>, which needs the SaturatingCast include. Squaring a large MeasureUnit in integer math could overflow, and the result could also be out of range for MeasureUnit.

In the StrokeAttributes test I'll keep the plain "3" case and add "10%". The test viewBox is probably 300 by 100. It seems to be set up so, but I should confirm. The expected value is sqrt((300² + 100²)/2) × 0.1 in units of 9525 per px. I'll compare with EXPECT_NEAR and a tolerance of 2, because rounding happens at the diagonal and again at the percentage. That needs <cmath> in the test.